The Levenberg–Marquardt solver tests are more verbose than they need to be. Each known-minimum case checks its two fitted parameters with two near-identical tolerance lines. Each stop-reason case lists three or so separate equality checks. The small Jacobian helpers fill their outputs one element at a time. I want the same checks stated more compactly, in line with how the other test files are being tidied. Related facts about one outcome should be compared together, so that a failure shows the whole outcome at once. Coverage and every tolerance and expected value must stay exactly as they are now.

The test file checks the solver on a straight-line fit, the Rosenbrock function and an exponential decay. It then drives the solver into each stop reason. In the minima test, every case includes two EXPECT_NEAR calls, one for p[0] and one for p[1], each with the same tolerance: 1e-9 for the line and exponential, 1e-8 for Rosenbrock. In the stop-reason test, each scenario makes several separate EXPECT_EQ checks on the stop reason, solved.result, the iteration or evaluation count, and the parameters. RosenbrockJacobian assigns j[0] through j[3] on four lines. The line data carries two comments, one for the data and one for the normal-equation solution that sits just below it.

Nothing is broken. The aim is density and clearer failures. When a stop-reason scenario goes wrong, the separate checks report one field at a time. The reader has to piece the outcome together across several messages. Other test files are moving to one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected values, and I want this file to read the same way.

For the parameter checks, I'll add a small file-local helper. It takes the actual values as a span of const double, the expected pair as a std::array<double, 2>, and a tolerance, and it loops EXPECT_NEAR over the pair. Taking the expected array by value lets callers write {1.0, 1.0} inline, and kLineSolution passes straight in. I considered a tuple here as well, but near comparisons can't go through tuple equality. A loop keeps the per-element tolerance and still gives one message per element that misses. For the stop reasons I'll use tuple equality. The comparisons stay exact, as they are now: p[0] against -1.2 and against 1.0 was already an exact double comparison, and the whole array p against minimum was already compared with operator==. In RosenbrockJacobian I'll build a local array of the four values and std::copy it into j, which reads as one row-major matrix literal. I'll also merge the two comments on the line data into one.

The tuple comparisons need care with types. The literals 0, 3, 3 and 1 are ints, so they must compare cleanly against solved.result, summary.iterations and summary.modelEvaluations. I still need to check the declared types of those fields. If any is unsigned, the tuple comparison could raise sign-comparison warnings that the old EXPECT_EQ also handled differently. The expected pieces must also be printable by gtest for a useful message. LevenbergStop values and std::array should both print, though the enum probably prints as a number. The helper indexes actual up to expected.size(), which is 2, and every caller passes a two-element p, so it stays in bounds.

The file will need the headers for std::tuple, std::copy and std::begin/std::end. Those are probably <tuple>, <algorithm> and <iterator>, and I'll check whether they already arrive through the existing includes. No solver code changes, and the scenarios, inputs, thresholds and iteration limits all stay the same.

What the tests pin down stays the same. The line fit reaches the normal-equation solution (1.04, 1.98) within 1e-9 with a decreasing error. Rosenbrock reaches (1, 1) within 1e-8. The exponential reaches (2, 0.5) and stops on SmallError. Each stop reason is reached with the same result code, counts and untouched parameters as before.